In the worksheet summary, a figure that overflows its picture can grow right up to its label with a single blank between them. Then a leading mark such as "%" reads as part of the label, as in "Food cost %". Figures should always stay at least two blanks clear of their labels.

In `summary`, the `pair` lambda sets where each figure may start. The left figure starts at `l1.size() + 2`. The right one starts at `42 + l2.size() + 1`, and the label on that side probably begins at column 42. An overflowing figure such as "%###…" can therefore sit one blank after its label. The test's own line "Food cost %" shows the problem: the mark of an overflowed figure is indistinguishable from a label ending in "%". I could make the labels themselves avoid a trailing mark, but that fixes only one label. The cleaner fix is to move both lower bounds one column right, to `+ 3` and `+ 2`, so at least two blanks always separate label and figure. The right end (`right_last`, 78 minus the unit) stays as it is.

The cost is one column less room for an overflowing figure, so every expected overflow string in the summary lines of the worksheet test loses one `#` and gains a blank after its label. The test should pin exact widths for "Items sold", "Revenue" and "Contribution margin". It also needs a look that a figure that fits its picture still prints unchanged, as the "Food cost" lines do.